When `vora-data check` reports on files, it echoes each path exactly as given. A name containing a line break or control characters can split or garble the one-line-per-file report. Every reported name should print readably on a single line, whether the file is fine or unreadable.

Today `runCheck` builds two of its messages by concatenating the raw `path`: the unreadable-file error sent to stderr and the "ok (N runs)" line. The damaged case goes through `CheckedFile::faultText`, which also starts from the raw path. A newline in a file name therefore breaks the rule that each file gets exactly one line. It also lets the name fake what looks like another file's verdict. Terminal control bytes would pass straight through as well. The same pattern appears in `refuseUnfit`, `runSummary` and `runExport`.

I want one shared helper, `printableName`, used wherever a user-supplied path is written out. Escaping at each call site separately would only drift apart over time. So `faultText`, `refuseUnfit`, the summary and export "cannot read" messages, and both spots in `runCheck` all go through it. The path given to `checkFile` stays untouched, because only the displayed form changes. A test should feed `check` a name with an embedded line break and confirm that each file still yields exactly one output line. It should cover the ok, damaged and unreadable outcomes.